The fuzz checker still lists and moves files by passing the folder as directory text. That text-based move entry point is going away, so the checker would no longer build. It should drive lookup and moves through an opened folder, as the application does, so fuzzing covers the code that actually runs.

Today CheckListing calls FileFinder::FindFile with the directory text, and CheckMove calls MoveFile with it. MoveFile resolved the text with NativePath, turned empty text into the root, opened the folder, returned the errno from that open when it failed, and then handed off to MoveFileIn. That wrapper and its declaration are being dropped. Unit tests move to a MoveInDirectory helper, but I would rather the fuzzer open the folder itself with FolderHandle::Open(directory). It can then call MoveFileIn directly, and FindFileIn on the folder's Reopen(). That exercises the same entry points the dialog probably uses now, not a test-only shortcut.

Open(directory) may not treat empty text the way the old root mapping did, and that still needs a look. The fuzz directory is probably a real temporary folder, so the open should succeed. MoveFileIn now reports folder.Error() rather than EBADF when the handle holds no folder. It should still refuse the move. The existing invariants should stay pinned. A name holding a backslash must find nothing, and the inode maps taken before and after each move must agree with the MoveResult.